An EMF record that is too short to hold its bitmap fields is accepted today as if it carried no bitmap. The drawing library still reads those fields, taking them from whatever records follow it. Such metafiles should be refused, like other broken or truncated input.

Right now BitmapPixels checks whether the record holds 16 bytes at fields.offBmi. If it does not, it returns 0, which callers take to mean a record with zero bitmap pixels. So a brush record of type 93 that is only 12 bytes long passes the budget and size checks. The drawing library makes no such allowance. It reads offBmi, cbBmi, offBits and cbBits at their usual offsets, and those bytes belong to the next records in the stream. I'd rather refuse the record than try to match that behaviour. Returning std::nullopt already means "refused" in this function, so I'll use that for the short-record case as well.

I should look at whether any record type listed by BitmapsOf can legally omit these fields. If one can, this change would start rejecting valid files. In the refusal test I'll add a 12-byte monochrome brush record, type 93, with a size of 12 and an index of 1, placed right before EOF. The test should check that the metafile is refused, in line with the existing cases for broken or truncated input.